Every request on the kept gateway connection during a send currently hops from the window thread to the gateway's thread and back, even when the answer is already there. A send is made of many such exchanges, so those hops add up. The kept connection should be handled from the window thread, with the interface and its failure rules unchanged.

Today GatewaySendKept hands the already-GBK request to the gateway's thread to be written, and GatewayAwaitKept waits through the gatewaywait.h mechanism while that thread does the socket work. Meanwhile the window thread keeps drawing and answering but holds back input and timers. On the kept connection this means each exchange of a send pays for a switch between threads, even when the reply arrives almost at once. I want the window thread to write the request itself and to check for the answer briefly on its own. Only when the answer has not come does it fall back to the usual wait. That keeps the gatewaywait.h behaviour for slow replies and drops the thread switch for fast ones. Rewriting the whole path as blocking calls on the window thread would freeze the windows, so that is not an option.

The contract stays the same. GatewaySendKept returns false when there is no kept connection or the request exceeds SendBufferSize. A time-out in GatewayAwaitKept still closes the connection so that a late answer is never read as the next reply. I need to check that the socket can be used from the window thread while the gateway's thread owns it at other times, and how a partial write is finished off. Tests should cover a reply that arrives at once, one that arrives only after the wait begins, and a time-out.